The chart-of-accounts form proposes and accepts codes by asking `MA_CUENTAS`. That source does not show every account: a user can be blocked from seeing some, and accounts dada de baja may be left out. So when the form proposes the next code under a title, it can offer a code another account already holds. The proposal should treat any code held in the real accounts table as taken. If that cannot be checked, it should propose nothing. The form should also be able to tell when a code belongs to an account the user cannot see.

Today `IdentificaCuenta` walks the suffixes under the chosen title. For each candidate it asks `db.ExisteEnTabla("MA_CUENTAS", candidato, "Codigo", 8, QString(), true)`. Then it checks `db.gCnn->errores().Count()` to find out whether a "not found" was a real answer or a failed query. `MA_CUENTAS` is the filtered view of accounts, so a code held by an account hidden from this user, or probably one dada de baja, reads as free. The form would then propose it. The question has to go to `@Admin_MA_CUENTAS`, the table under the view, and it only needs to ask whether the code exists.

I'll put that in a member `CodigoExiste` next to the other validation helpers. It runs `SELECT TOP 1 CODIGO` against the real table and compares `LTRIM(RTRIM(CODIGO))` with the trimmed code, so padded codes still match. It opens the recordset forward-only and read-only, reads `Eof`, and closes it. I don't want to rely on inspecting the connection's error collection afterwards. When the statement fails, the recordset stays closed and reading `Eof` raises. `IdentificaCuenta` already catches `vb::ErrorVB` and returns without proposing anything, so that one path covers both the failure and the "could not answer" case. This lets me drop the separate `errores().Count()` check. With it go the `gBaseDatos` using-declaration and the local `db` in that file, since nothing there uses them any more.

Beside it I add `CuentaOculta`. It answers true when the code exists in the real table but `ExisteEnTabla` on `MA_CUENTAS` does not find it, which means the account exists and the user cannot see it. An empty or blank code returns false straight away, without querying. The code-validation path probably wants this to refuse such a code with a clear message rather than treating it as new. How and where it is called still needs a look. In `ValidaCodigo` I also reset `codigoTecleado_` to false alongside `codigoAceptado_.clear()`, so every new validation starts from a clean state.

The new query builds a string literal from user input, and each of these files has its own `Literal` helper. The helpers don't agree. The one in this file doubles quotes and wraps the text. The ones in the delete and view files only double quotes, and their callers add the surrounding `'` by hand. I'll replace all of them with the shared `ado::LiteralTexto` from `outside/ado/TextoSql.h`, which returns the quoted literal. Every call site that concatenated `'` around the old helper has to lose those quotes. That covers `BorraCashFlow`, the `MA_CUENTAS` and `MA_CUENTASADIC` deletes, `ActualizaGEmpresas` and the `TA_VISTAS` lookup. Otherwise the text would end up quoted twice. `ValidaCodigoOpcional` and `ExisteNivelSuperior` already expect a wrapped literal and switch over directly.

Edge cases to keep in mind: a code with an apostrophe must still match once the quote is doubled. A code stored with trailing blanks must count as existing. A code of only dashes and blanks keeps its dashes after trimming, so `CuentaOculta` still asks the database.

For tests, I want a title whose next suffix belongs to an account hidden from the current user, or dada de baja. The form must skip that suffix and propose the one after it. A failing existence query must leave the proposal empty. `CuentaOculta` should be true for a hidden account and false for both a visible one and a blank code. The delete and cash-flow statements should still remove exactly the rows for a code with and without a quote. That guards the switch to the shared literal function against leftover hand-added quotes.